Each warehouse screen defines its own column struct and alignment enum: pending bills, reports, verify dialogs and opening ledgers. They order width and alignment differently, and each dialog turns these into list columns in its own loop. I want one shared column description, so every table reads the same way and a swapped field fails to compile.

Today the pending bill page keeps its own PendingAlign and PendingColumn. CPendingBillPage maps the alignment to LVCFMT values through a local ListFormat switch. It then inserts the columns one at a time and fills each row with InsertItem plus a loop of SetItemText. The report and verify tables do the same with their own types, and those tables put the width before the alignment. That ordering mismatch is an easy mistake to make when copying entries between screens. I'll move everything to a single ListColumn {heading, format, width}, with a plain ColumnFormat enum whose values are numbered as the list's column formats. That makes a width-before-alignment entry fail to compile, and the ListFormat switch goes away.

The L, C and R shorthands become ui::ColumnFormat constants, so the pending table entries keep their order unchanged. The reordered report and verify tables, the header declarations and the page's InsertColumns and AppendItem calls all have to change together. The opening ledger now wraps a ListColumn inside LedgerColumn. Tests should pin down that the column titles, alignments and widths are the same as before.